On the funds in/out record query screen, the busy overlay is hidden by whichever reply arrives first. If the user runs a query and then another before the first answers, the older reply clears the overlay while the newer query is still pending, so the screen looks idle while it is still waiting. The overlay should stay up until the reply to the latest query arrives. Replies to replaced queries should change nothing on screen. Users can still start a new query at any time.

Today doneButtonAction stores the new manager in m_inFlight, calls getCheckGoldRecode and then shows the shared activity overlay. Each of the three callbacks, dataAnalysisFinished, requestFailed and dataAnalysisFailed, calls VKJYCommonViewUtil::hideActivity first and only then asks takeReply whether this manager is the one in flight. Stale replies are already kept away from the list, the network message and the refusal alert. They still take the overlay down, though, because the hide runs before the check. So the bug is in the order of these steps, not in the matching itself.

I could move hideActivity below the takeReply check. But the other account screens are moving to one gate type from trade/common that ties the busy state to the request that owns it. I would rather use that here than keep a one-off pointer plus a helper. I'll replace m_inFlight and takeReply with a PXTradeOrderGate member, m_query. I call began on it before sending, so a reply that comes back synchronously still finds its record. Each callback goes through endedBy, so only the current query ends the busy state and drives the UI. I still need to check that the gate owns showing and hiding the overlay. That is probably why every direct VKJYCommonViewUtil call and its include can go. Unlike the transfer and password screens, I won't refuse a new query while one is outstanding: a newer query simply replaces the older one. The header loses the takeReply declaration and m_inFlight, and gains the gate include and member.

A test should start two queries, answer the first one last, and check three things. The overlay stays up until the second reply. The first reply leaves the list untouched. A stale failure shows neither the network message nor the refusal alert.